Calling flush() and then commit() on a SaveFile syncs the file to disk twice, because commit() always flushes again. Callers need to flush, do work that must wait until the new file is whole, then commit, without paying for a second sync when nothing new was written.

Today commit() unconditionally calls flush(), which writes out the buffer and then calls syncFunction() on the handle. Any caller that flushes on its own first, so it can act once the file is durably on disk but before it replaces the old one, gets a second sync for no reason. I want commit() to flush only when something was written since the last successful flush. For that I track a synced_ flag. write() clears it on every call that gets past its failed_ and open_ check, even when the bytes only go into buffer_. flush() sets it only after the sync succeeds or fails with EINVAL or EROFS. It starts false, so a commit with no prior flush, even on an empty file, still syncs.

Once commit() can skip flush(), it no longer gets flush()'s checks for free. So commit() must test failed_ and !open_ itself and cancel() in those cases. I keep flush() itself unconditional so an explicit call always syncs. The header comments for flush() and commit() need rewording to match.

A test should pin down these cases. First, write then flush then commit syncs once. Second, a write after flush makes commit sync again. Third, commit alone still syncs. Fourth, after a failed flush, commit returns false and leaves nothing in place.